Application matching on Linux takes a process's word too easily. A process can claim a Flatpak app through a ".flatpak-info" file at its root, or a snap through SNAP_NAME in its environment, and in both cases it is credited to that app. The launcher list also swallows programs whose names merely start with "python", "lua", "wine" and the like, so luakit or winegui never match. And the desktop index can keep rebuilding when folder times sit slightly in the future. Matching should rest on evidence the process cannot set itself, and index rebuilding should settle.

Right now a process that has ".flatpak-info" at its root naming an app is that app's process, and a sandboxed process never falls back to path matching. Creating that file only takes a mount namespace of one's own, so the claim proves little. The audio server has better evidence: the portal sets "pipewire.access.portal.app_id" for the client, and the client cannot set it. So I am adding an Opciones struct with an IdDePortal callback, a std::function from pid to an optional app id. When the callback is set, a Flatpak claim counts only if it returns exactly the claimed app. When it is empty, every claim counts as before, since there is nothing to check against. A claim that is not confirmed still blocks path matching, so the process resolves to nothing instead of falling through to Exec matching on a host binary.

The callback reaches out to the audio server, so I must never call it while holding cerrojo_. The test should prove that. Inside the callback it calls apps().indexaciones(), which would deadlock if the lock were held. It should cover three cases. Pid 200 is confirmed. Pid 201 gets a different app id from the portal. Pid 202 is a host program claiming the app that the portal has never seen. Only 200 resolves.

SNAP_NAME has the same weakness, because any process can set an environment variable. I am adding snapDeCgrupo, which reads /proc/PID/cgroup and accepts the variable only when the unit is snap.NAME.*.scope or snap.NAME.*.service. Only systemd places a process in such a unit. The shared process-environment helper header comes in for this reading. Tests write "cgroup" next to "environ" in the fake /proc, so the fixture's variables helper becomes a general enProc.

The launcher problem comes from prefix matching in the other file's kPrefijosLanzadores. I am replacing it with whole-name interpreter recognition: a base, an optional version (a digit, then digits and dots), then an optional variant such as "d", "-dbg", "-preloader" or "server". Python's variants need a version in front of them. Plain "wine" leaves the exact list, because the interpreter table covers it. In the header this only changes the comment, which should give python3.11 and wine64 as launchers and luakit and winegui as ordinary applications.

For the index, the current rule rebuilds on the next query whenever a folder changed in the two seconds before a build. A folder whose time lies ahead of the clock probably always looks recent, so it may rebuild on every query with no end. Within the two-second window I am also treating times up to two seconds ahead as a tick still in progress. The index then rebuilds on each query until the folders' times have stayed the same for two seconds since the first build that saw them, and after that it stands like any other. Times further ahead do not count as a tick in progress, because any real change brings the time back to the present. Measuring "stayed the same for two seconds" needs monotonic time, so Opciones also carries a Reloj pointer. When it is null I fall back to a member RelojMonotonico, which is why colas.hpp is included, and reloj_ points at whichever one is in use. Declaring relojPropio_ before reloj_ keeps the initialization order correct. construirIndice returns a mutable Indice so the caller can record when the index was first seen before publishing it as const. The applications folders are computed once into carpetas_ instead of being recomputed by carpetasAplicaciones.

Tests should use a fake clock and envejecer with a negative age. They should check that an index with times slightly ahead rebuilds only until two seconds pass, and that times far ahead do not force rebuilds. Callers that construct AplicacionesLinux from the real audio server probably need to pass the portal lookup, and that wiring still needs a look.